Every place in FlashIo that reads from the device repeats the same steps. Each one checks for a missing io pointer and a missing readBytes function, logs the same error, and narrows the 64-bit timeout to 32 bits, with its own copy of the clamp helper in each source file. RxSymbol does this for both of its reads, and MenuReadReply does it inside its loop. I want one shared read path, so the checks and the timeout handling can't drift apart between files and future reads get them for free.

RxSymbol calls io->readBytes directly twice. The first call gets a clamped timeoutMs and the second gets a clamped byteTimeoutMs. The null checks run only before the first call. MenuReadReply repeats the io and readBytes checks on every loop pass and clamps menuCommandTimeoutMs with its own anonymous-namespace ClampMs. The two ClampMs copies are identical, and so are the error strings "No io pointer\n" and "No read bytes function\n". I'll fold all of this into a FlashIo member, ReadDevice, that does the checks, clamps to UINT32_MAX and forwards to readBytes. Then both ClampMs copies can go. A free function would need io passed in and couldn't sit naturally on the class, so a member fits better. The declaration also has to go into the FlashIo header.

Moving the checks changes some return values. In RxSymbol, a missing transport still gives -1 on the first read. On the second read, a result below zero maps to -3, so a missing transport there now gives -3 with the log line. Before, the second call dereferenced readBytes without a check. In MenuReadReply, the -1 from ReadDevice now goes through the count < 0 branch. That adds the "ReadBytes retrun value < 0" message after the transport error, and the function still returns count, which is -1.

The MenuTest case MissingTransportIsReported therefore has to expect both messages logged back to back, and the command's result still has to be -1. I'm also moving the fuzz harnesses' duplicated FormatAndDrop and Check into a shared fuzz support header and pulling them in with using-declarations. That's the same kind of deduplication while I'm touching these readers.